Each of the converter's three quantities (decibels, nepers, volts) is described piecemeal in several places: the model keeps its own tables for field text, option order and which recipe each option runs. The result line keeps its own list of fields and units, the window layout pairs each field with its unit label, and the load defaults are written out by hand. These must agree, but nothing ties them together. The facts for each quantity should be stated once and read everywhere, without changing what the window, the result line or the layout dump show.

Today the model answers every question about a field or option through separate tables. kFieldRows maps Text1, Text2 and Text3 to the decibels, nepers and volts strings. kOptions lists Option1 to Option3, and kOptionRules says which field and recipe each option brings. That last mapping is not in window order: Option3 goes with Text2 and nepers, and Option2 goes with Text3 and volts. FieldIndex and OptionIndex each search their own table, so enabled_ and options_ are indexed by two different orders. Select has to loop over kOptionRules and then go back through FieldIndex to find the field. Elsewhere, ResultLine builds its own field and unit pairs, and the layout header carries kFieldUnitLabels, which the dump tool reads for "unitLabel".

The cause is that the quantity has no home of its own. Every consumer restates some slice of it, and the crossed Option2/Option3 pairing is exactly the kind of detail one copy could get wrong. I want one table of quantities in a shared header. Each row holds the field, the option, the unit label, the result unit, the LevelFields member, the recipe and the loaded value. The model, the result line and the dump all read from it, and kFieldUnitLabels goes away. I could instead extend kForm1Controls with quantity columns. But that table describes every control, labels and buttons included, and most columns would be empty, so a separate table indexed by quantity is cleaner. A lookup returning the row for a field or option, or the table's size for anything else, serves both the model and the dump.

In the model, one helper replaces FieldIndex and OptionIndex. It takes the control and the kind it is expected to be, finds its row, and checks that the row's field, or its option, really is that control. Without the check an option would pass as a field, and SetFieldText on Option1 would quietly write decibels. The error texts "not a text field" and "not an option button" stay as they are. Both flag arrays are then indexed by quantity row, so Select can set options_[row] and enabled_[row] and focus that row's field directly. Flags takes its size from the table, and AnyOptionSelected becomes an any_of instead of three hard-coded indices.

Command1_Click and ReturnToEnteredField walk the rows and run the recipe, or move the focus, for the selected option. The order of the walk was decibels, nepers, volts, and the table should keep that order so the result line reads the same. Command2_Click clears each row's text. Form_Load now formats every row's loaded value through FormatCurrency(RoundToCurrency(...)). Before, decibels and nepers were set to a plain "0". I still need to check that zero formats back to "0" under every RegionalSettings, or else set the loaded values so the texts stay unchanged.

Other code needs to follow. The header's Flags comment has to point at the new table. ResultLine, the Win32 caption test and the dump tool should read kinds and units from the tables rather than listing controls by name. The test helpers that collect texts, enabled flags and checked flags can walk kForm1Controls by kind. Because they read by control, the change of internal index order does not leak into them.

Tests should pin down a few behaviours. Selecting Option2 enables only Text3 and gives it the focus, and selecting Option3 does the same for Text2. A compute runs only the selected recipe. Passing an option where a field is expected throws, and the reverse throws too. The loaded texts are unchanged, including the reference voltage in comma locales. The result line and the dump's unitLabel values match what they were before.